When a partition search is resumed from a saved session file, every find the file lists is taken on trust and goes straight back into the found list. If the file was edited or corrupted, or belongs to a disk that has changed, the list can show partitions that are not on the disk where the file says they are. On resume, each held find should be checked against the disk again. Finds that no longer hold should be dropped and counted, never listed. Damage marks should come from the fresh check, not from the file.

At the moment `restore` copies the session's depth, position and tail-pass flag into `published_` and rebuilds `found_` from the stored records. `run` then announces the listed finds and carries on scanning. Nothing in between checks the restored records against the disk. So a record with a shifted start, a changed sector count, a renamed file system, or a damage flag set by hand comes back exactly as stored. The tests I want to add edit each of these fields in turn and expect the edited NTFS record at 71680 to be dropped, or in the damaged-mark case re-derived.

The check has to happen before `announceListed`, so that only confirmed finds are ever listed. I take a snapshot of `found_` under `stateLock_`, rebuild a fresh `FoundPartitionList` from the finds that pass, and swap it in under the lock at the end, so the slow probing never runs while the lock is held. Each ordinary find goes through `confirmHeldFind(probe_, record)` from the new held_finds header. I expect that helper to re-probe at the stored start and return a fresh record, which also sets the damaged mark again from what the disk shows. Whole-disk finds are different. They exist precisely because the boot sector is gone, so a re-probe at sector 0 is not the right test. For a name that `wholeDiskFinds` reports, I keep the record only when it starts at 0 and spans exactly `bound_`. Otherwise I drop it. The same name list feeds `wholeDiskProbes`, so I fetch it once in `run` and pass it to both. That means `wholeDiskProbes` no longer calls the setup itself.

The whole check only makes sense on the first pass, so it is gated on `!tailPassDone()`, a non-zero `bound_` and a non-zero `sectorBytes_`. On an unreadable disk there is nothing to confirm against, and finds should not be wiped there. A resume after the tail pass already ran skips the check as well. That is probably the path where the session's finds were already confirmed. It is also the path the GUI test for a continued search uses. A stop or "next" request during the check is the other edge case. A partial pass says nothing reliable about the finds, so if `control_.ending()` holds afterwards I leave `found_` untouched and add nothing to the count.

The dropped count lives in `published_.findsNotConfirmed` and is added to, not overwritten. `restore` must copy it from the state, so a count survives across several saves and resumes. `PartitionSearchState` and the session file therefore need this field too, and it needs a look whether the encoder writes it. The GUI log and the found-partitions list are changing at the same time to show a lost/ok status per find. That is a separate piece of work, but it relies on the found list being trustworthy.

Tests should pin down two things. A clean half-way resume of every fixture confirms all its finds and ends with a zero count. Each kind of edit to a single stored record is dropped and counted once, and the edited values never show up in the final list. For a record whose only change is a damaged flag, the count stays at zero and the flag comes back cleared, because the fresh check finds the volume intact.